When the controller stops accepting output reports, a call to CHid::Write never returns. The thread that called it hangs, and the device with it, and nothing can recover except killing the process. A controller takes a report within a frame or two, so a write that has waited a full second is not going to finish. Write should give up after one second and report failure. Afterwards the link must still be usable: a later write must also be bounded, and must not corrupt the report buffer.

CHid::Open opens m_hWriteFile with no flags, so it is a synchronous handle. Write builds the 65-byte report in hid_output_report, with report ID 0 followed by the payload, and calls WriteFile with a null OVERLAPPED. On a synchronous handle that call blocks until the HID stack takes the report. If the controller has stopped taking reports, it never does, and nothing in CHid can interrupt the wait. The read side already avoids this problem. m_hReadFile is opened with FILE_FLAG_OVERLAPPED, and Read waits on the reusable m_hReadEvent with a timeout. The write path needs the same treatment.

I will open the write handle with FILE_FLAG_OVERLAPPED as well. I will add a second manual-reset event, m_hWriteEvent, created lazily on the first write the way the read event probably is, so that later writes create nothing. The destructor closes it. Write passes an OVERLAPPED that uses this event. If WriteFile completes at once, Write returns TRUE. Any error other than ERROR_IO_PENDING returns FALSE. Otherwise it waits on the event for kWriteTimeoutMs, which is 1000. I considered two alternatives: keeping the synchronous handle and calling CancelSynchronousIo from a watchdog thread, or pushing the write onto a helper thread. Both add a thread and its lifetime to manage. Overlapped I/O keeps everything on the calling thread and matches the code Read already uses.

The subtle part is what happens after a timeout. The pending request owns hid_output_report until it completes, and that buffer evidently persists between calls, because each report keeps the tail of the previous one. So I cannot simply return and let the next Write memcpy into the buffer while the kernel may still be reading it. After CancelIo, I call GetOverlappedResult with bWait set to TRUE so the cancel has fully finished before Write returns. CancelIo is enough here because the same thread issued the write on that handle.

There is also a race: the request may complete between the timeout and the cancel. In that case GetOverlappedResult succeeds and the report really was written, so I return TRUE rather than FALSE. Only a failed result emits a DebugTrace naming the timeout. On the normal path, where the wait is signalled, GetOverlappedResult with bWait FALSE gives the outcome.

The header comment for Write should state the new contract: FALSE when the report was not written within one second, or could not be written at all. The comment on the event members should cover both events. Callers that ignored a FALSE return, or assumed Write only returns once the report is sent, still need a look. The update worker and dialog may need to treat a timed-out write as a dead controller and end cleanly.

A test should stop the fake controller from reading, then write until a write fails. That failing write should take about a second, not return instantly and not hang: at least 990 ms and well under 3000 ms. A further write after it must also fail within the same bound. That proves the cancelled request left the handle usable and did not wedge the next one.